Opening a PDF in the document view waits for the drawing program to start at the moment the user clicks, which makes every new file feel slow. A program should already be started and waiting, so the next file goes straight to it, and another should be readied for the file after. A waiting program that dies (killed or crashed) must be replaced quietly: no failure message, no "over bound" mark on the next file. The program also now puts pages on white itself, and its bands must look the same as the window's own painting would.

Today a drawing program is only started once a file is opened, so every click pays for the start-up. The plan is for the pages object to start one ahead of time and hand the next opened file to it, then start a fresh one once that file's first band arrives. The production code lives elsewhere. In this test file I need to pin down three behaviours: the hand-off, the quiet replacement of a waiting program that died, and the pixel output of the program's changed compositing.

To count starts, I want a fake program that appends its own process id to a log file, reads one request line, answers with one page of 200 by 300 points and then draws black. Reading the log gives both the number of starts and the pid to kill. A helper opens a file and asks for the first page whole at 100 pixels once `sized` arrives. It reports true only if `rendered` fired, and it gives up once the state leaves Opening and Open, so a failure does not hang the wait.

The first test starts one ahead and waits until it is ready and the log has one line. It then opens a.pdf and checks the log still has one line, so no program was started for the click. A second start must follow after the first band, and the state must stay Open while it waits. Opening b.pdf must go to that second program and cause a third start, with no failure recorded. That covers the chain, not just the first hand-off.

The second test matters most for edge cases. A waiting program can end for reasons unrelated to any file, so I kill it with both SIGKILL and SIGSEGV and wait until it is no longer reported ready. The next file must start its own program, with the log at two lines, and be shown with the state Open. Neither `failed` nor `overBound` may be emitted, and `DocFiles::isOverBound` must stay false for that file. A crash of the ahead program must never be blamed on the file that comes next. Each signal runs in its own temporary directory and pages object so the rounds do not interfere.

The third test covers the other change. The program no longer paints through a QPainter onto white. It keeps the library's drawing over transparent and blends each row onto white while writing the answer, with its own divide-by-255 rounding. I compare its output against what the window's painter produces: a white RGB32 image with `QPdfDocument::render` drawn on it. For that I need QPainter and QPdfDocument in this file. The page needs partly covered edge pixels, so I use a red rectangle and a blue triangle at fractional coordinates plus Helvetica text. I also assert that over 100 pixels of the raw render have alpha strictly between 0 and 255, otherwise the comparison proves nothing. Because the two roundings may differ, each channel may differ by at most one step.

I ask for the top 200 rows first and then, separately, 300 rows from row 200. That checks that the foot is cut from the kept drawing and blended the same way, not drawn again differently. I also assert that `pixels(0, 333)` gives 333 by 500, so the bands line up with the expected image.